Several simple C64 picture formats (Art Studio hires, Interpaint hires and multicolour, Hi-Eddi, Image System hires) each carry their own near-identical reader and probe, even though all they differ in is offsets and lengths. I want these plain bitmap-plus-colours layouts described as data in the format table rather than as hand-written functions. Detection, opening and the tests must keep working for every row, including rows that no longer have a reader or probe of their own.

Today every row in the format table points at its own decode function, and every detectable row at its own probe. The detection tests rely on that. They call row.probe directly, with a null check, to show that the earlier rows give a score of 0 for an empty file. They identify the Hi-Eddi row by comparing found->decode against decodeHiEddi. They decode random files through row->decode. Once the plain layouts are described by a cells entry, those rows have a null decode and probe. The tests would then either skip them silently or call through a null pointer. The decodeHiEddi comparison also stops making sense, because that function no longer exists as a row's reader.

So the tests should go through the same dispatch the application uses. probeAs returns the row's own probe, or its layout's, or 0 for a row that is never detected. That replaces the inline ternary. decodeAs replaces the direct decode call. For Hi-Eddi I compare the row pointer with the address of the row named "Hi-Eddi", which identifies the row without depending on a reader function. The assertions themselves stay the same. Rows before the winning one still score 0 on empty input. Random files of every accepted length are still either accepted or refused with a reason. This should now also cover the rows that use the generic layout reader.